On a layered parent, typing one character into a skinned child composes and presents the parent's face twice: once for the key press, which changes no text, and once for the character. That wastes work on every keystroke. The caret should blink on the parent's own kept face, not on a separate copy made whenever focus arrives. The per-parent text font cache should recognise two HFONTs with the same definition as the same font, even when the bytes after the face name's terminator differ. Otherwise identical fonts are made again.

Today the test for typing pins the double work as if it were intended. It expects `CompositionsOf(parent_)` and the total to be 2 after a single WM_KEYDOWN brings one WM_CHAR. The key press alone changes nothing on the face, so only the character's text change should compose. I am renaming that test and expecting exactly one composition, with a comment saying why the key press does not count.

The focus handling is moving away from a kept focus image. In the child procedure, WM_SETFOCUS now records the focus parent and child, starts the blink, lets the saved procedure run, and then composes the parent. WM_KILLFOCUS clears the state, stops the blink, presents without the caret, runs the saved procedure, and composes. The caret then blinks on the parent's kept face. `FocusImageIsTheFaceComposedWhenTheFocusArrived` tests something that no longer exists, so it goes. The companion tests in the presenting file that rely on `ReplaceFocusImage` and the kept image go too. The caret-line geometry check moves into the `PresentLayered` test: twelve opaque black rows, one column wide, and white at the neighbouring points. This replaces the old direct `DrawCaretLine` check.

The parent's storage is becoming a face rather than a surface. The fonts the text layer makes now live under the face's text part, so the font test reads `FindFace(parent)->text.fonts`. That test is also where the font-matching problem shows. The cache probably compares the whole face-name array, so a LOGFONT whose `lfFaceName` holds "Arial" followed by leftover bytes after the NUL counts as a different font. I could instead normalise every LOGFONT when the font is selected. But the cache key is the one place that decides identity, so comparing the name only up to its terminator there is the smaller fix. The test builds two fonts with `CreateFontIndirectA` whose names are "Arial\0one" and "Arial\0two", switches the child to the second before the third write, and still expects one cached font. It must delete both HFONTs afterwards.

The parameterised `LookChangedWithoutComposing` suite drove every setter and then rewrote the same text, expecting a second presentation. Whether a property change needs a recomposition is now a question about the key itself. `EffectOfKey` in the rules sorts keys into bookkeeping ones with no effect, image keys that always matter, value keys that matter only when they change, and unknown keys. That classification is better tested as a plain function than through seven window round-trips, so I am dropping the suite here. I still need to check that the font and move cases stay covered somewhere. They are not property keys, so the rules test will not cover them.

The `LayeredSurface` test freed a DIB held by the surface when a layered window of any skin type was destroyed. With the surface replaced by the face, the bitmap handle it reached for no longer has that shape. I am removing it here, but the face's cleanup on destroy still needs a look to confirm that a replacement test exists or is added with the face code.

The edge cases to keep in mind: the font comparison must stop at the first NUL but must not read past the array when a name fills all of it without a terminator. The single-composition expectation must also hold when focus was just set and cleared before the key press. That is why the test clears `Compositions()` after WM_SETFOCUS, since focus now composes on its own.